The downloader's test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Namespace-closing comments are spaced inconsistently. Some long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy diff, which makes real changes harder to review. The test files should match the formatting rules used for the rest of the code, with behaviour left exactly as it is. After that, formatting the tree should leave them untouched.

In this test file every TEST_F and TEST definition, including WholeFilePolicySendsNoHeadAndOneOpenRequest, WholeFileErrorAnswerIsAFailedTransfer, SliceAnsweredWithTheWholeFileOrAnErrorWritesNothing, CacheAndSpeedAreSharedByTheSlicesStartedTogether and the RatePacer test, opens its body on the signature line. The project style, probably enforced by a formatter configuration, wants the opening brace of a function on its own line. Bodies of structs, loops and lambdas keep their braces on the same line, so the rule applies to function definitions only.

The sibling test files have the same problems and need the same pass. In those files, helpers such as ServerConf, WaitFor, Occurrences and the SetUp and Manager members of a fixture move their brace to the next line. The `}  // namespace` comment drops to a single space. A few string concatenations get rewrapped to the column limit, and one hand-split EXPECT_NE is joined back onto a single line. I want to run the formatter itself rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that a later format run changes nothing. I will not touch test names, assertions or string literals. Rewrapped lines must keep every concatenated piece in the same order, so the expected log text stays byte-identical. That matters most for the "Fetching file size failed" line and the range strings.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. Other test files in the project may still need the same treatment and should get a look.